In the HistoryE2e test for control bytes in stored texts, the conditional line-count check is written as a braceless one-line if statement. It should use a braced body, matching the project's style and staying safe against later edits, without changing what the test checks.

Inside the loop over cases in ControlBytesInStoredTextsAreShownEscaped, every output is checked for escaped control bytes. Then, only when c.lines is greater than zero, the number of lines from qvx_test::split_lines is compared to c.lines. That check sits on one line with no braces, and EXPECT_EQ is a macro that expands to more than a plain expression. A braceless if around a macro like this is easy to break when someone adds a second statement or streams more context after it, and it probably trips the project's brace-style lint as well.

I will only wrap the body in braces. I keep the condition, the streamed out.out message and the c.lines > 0 guard exactly as they are, so cases with zero lines still skip the count check. The test's behaviour does not change. The later EXPECT_TRUE on t.svg existing also stays as it is.